The block page shows the request's URL, host, matched categories, blocked category and its description through the %UU, %UH, %UM, %UB and %UD codes. Today those values go into the page exactly as they are formatted for headers. A URL or description containing characters such as <, >, &, or quotes is therefore read by the browser as markup, so the page can show garbled or wrong content. On the block page these codes should print their text as visible text, with HTML special characters escaped. Their output in headers should stay as it is.

Right now each code in service_format_table goes through a formatter such as format_http_url or format_blocked_category. These build their output with format_with and a header_text over the caller's buffer, and nothing in that path knows about HTML. header_text::add does its own escaping for header use, but it leaves &, <, >, " and ' alone. So the same text that is correct in a header goes into the block page unchanged.

I don't want to duplicate every formatter or thread a mode flag through them. Instead I'll keep one page table that mirrors the header codes and wrap each existing formatter in a template, format_for_page. It runs the normal formatter into a stack buffer of PAGE_TEXT_SIZE bytes, passing the smaller of len and that size. It then writes the result into the real buffer through a new header_text::html, which maps each special character to its entity. The header table stays as it is, so header output is unaffected. The page text also keeps whatever header_text::add already does to it, which I accept.

There are a few edge cases. A null buffer or a non-positive len returns 0 before anything is formatted. A negative count from the inner formatter is treated as empty. When an entity doesn't fit in the space left (size_ - 1 - len_), html sets full_ and stops, so the page never ends in a half-written entity such as "&am". Ordinary characters go through raw, which already handles running out of room. The 4096-byte scratch size is meant to cover the longest texts, which are the matched databases and a configured description. Anything longer is cut before escaping.

I still need to check where the block page template gets expanded and switch it to page_format_table. That call site probably uses service_format_table today. I also need to declare the new table and header_text::html wherever header_text and the table are declared. Tests should cover several things: each of the five characters maps to its entity, plain text passes through byte for byte, and a buffer that runs out mid-entity drops the whole entity. They should also check that a null or zero-length buffer yields 0 and that the header table's output for the same request is unchanged.